Right now the assembler's parse pass reads every token and throws it away, so malformed source goes through without a word. It should report each syntax error with its file, line and last name read, stop after too many errors, and leave no object file behind. A NUL byte in the input must not end the input.

Today yyparse just loops on asm_::Yylex until it returns zero or less, so nothing is checked. I am putting a real table-driven parser in front of the tokenizer: a Lexer adapter copies asm_::Yylval into the parser's value and sends errors through asm_::Yyerror, and the grammar's actions do nothing for now. For this the grammar's token codes have to match tok's, which the static_asserts check. I am not writing a hand-made checker over the token stream, because the generated tables already encode the grammar and recover from errors by shifting the error token.

What the driver test has to pin down is what the user sees. Each error reads "t.s:N syntax error, last name: X". The run exits with status 2 and writes nothing to stderr. The eleventh error adds "too many errors" and ends the run, which is probably Yyerror's limit; I still need to confirm that. No t.9 is left behind. An embedded NUL in the middle of a line must give errors on both line 2 and line 3, so the test source needs an explicit length for the string.